The helper that maps a distribution mode name to the wire protocol's enum opens a `using namespace` for the wire protocol. That namespace also has classes named RequestPacket, ReplyPacket and ReplySegment, as the VELDRA namespace does, so unqualified names can become ambiguous. It should name the wire protocol's values by their full names, and the mapping should not change.

StringToDistributionMode opens `using namespace Communication::Protocol` inside its body. It then compares the text case-insensitively with strcasecmp against "OFF", "CONNECTION", "STATEMENT" and "ALL" and returns the matching DistributionMode value. It returns defaultMode for null or any other text. The directive only reaches into the function body, but it is the same pattern that the other files are dropping. There, a file-wide `using namespace` made the protocol's RequestPacket, ReplyPacket and ReplySegment collide with VELDRA's classes of the same names. I want one convention throughout, so protocol names are always spelled out.

The function already writes its parameter and return type in full, so I'll qualify the four enumerators the same way. The other files add a `namespace Protocol =` alias, but a single function doesn't need one, and probably not this file either. The behaviour stays the same, including the default for null or unknown text. A test should check each of the four names in mixed case, plus null and some unknown text returning the given default.